The minigame tests only see the clock at the fixture's single frozen tick value. So they cannot check that seeds derived from the clock still come out right once the time multiplied by 1123 passes 2^31 or 2^32. Tests need a way to set the clock to any chosen millisecond value, with no state leaking into the next test.

Today the shared fixture installs a tick source that always returns 424242. The flask test works out its expected seed from timerGetTime() through a double and lrint, so it only ever checks one small value. For the wrap cases, a test has to set the clock to a late time, such as 3000000000 ms, and have timerGetTime report exactly that. I will add a static ClockAt(ms) that points hostSetTickSource at a second source backed by a mutable g_movedTicks. It calls timerInit while that source reads 0, then sets the value to ms. If timerGetTime counts from the tick at init, which I should check, it will then read ms itself.

Teardown has to undo this. When g_movedTicks is nonzero, it resets the value to 0 and calls timerInit again, so the clock starts from 0 as it would in a fresh process. Only after that does it clear the tick source. The tests should cover 2000000 and 3000000000, where the seed must equal the 64-bit product truncated to 32 bits.